Starting a dictation worker can no longer fail, yet the spawner still returns a result wrapper and recording start keeps an error branch for it. That branch also leaves the generation advanced by one. The worker-starting path should be infallible end to end.

Today TranscriptionState::begin calls spawn with the selected model and sink, then checks the returned Result. On error it returns early while still idle, and the capture is dropped with the return. The old "worker fails" test case shows that this early return still bumps the generation by one. Spawning probably cannot fail any more, so the branch is dead weight and the wrapper forces every caller and fake to build a Result. I will have the WorkerSpawner type return the worker pointer directly and have begin use it as is, so the rest of the setup stays as it is. I prefer this over keeping the error branch as a defensive check, since a branch that cannot be taken is harder to reason about than no branch at all.

The WorkerSpawner declaration and every spawner, including the test fixture's lambda, need the new return type. The refused-begin test drops the worker-failure case. Its remaining cases, "busy" and "no model", must still destroy the capture, avoid doing that under the lock, keep the status, and leave the generation unchanged. I am also tightening the throwing-finalize test. It will wait until the state's use count is back to one before starting the next dictation, so the new worker is not left in the state while the finalize thread still holds it.